The cost panel's totals strip sizes its row of total boxes, and picks which box is left-aligned for the task name, from a generic task-name index that is not specific to the cost panel. The cost strip should follow its own layout so the box count and the task-name box stay correct if other panels change.

Right now AddCostPanel creates the totals strip by looping n from 0 up to and including kTaskNameBox. Each box gets a white, boxed style and is right-aligned, except the one whose index equals kTaskNameBox, which is left-aligned to hold the task name. The trouble is that kTaskNameBox reads as a general index that probably also serves another totals layout. If that index moves, the cost strip silently gains or loses boxes, and the left-aligned slot drifts away from where the cost layout expects the task name.

I'll give the cost panel its own index constant and use it in both places: the loop bound and the alignment check. Using it for only one of them would let the box count and the task-name position disagree. The new constant needs a definition next to the other kCost names. Any code that looks up ControlName(kCostTotalBox, n) for the task name should probably use it too, and I still need to check that. A test should confirm that the strip has the expected number of boxes and that only the last one is left-aligned.